The timetable file is read two ways today. The game has its own decoder, and the stage compiler's library carries a second one with a helper for each field. If the two ever disagree, a schedule the tools accept may load differently in the game, and no test would notice. I want one place that reads the file, the game's, used by the game and by every tool, and one place that writes it. Tools and tests should also be able to encode a single record, not only a whole table, so they can check one record against its bytes.

In this file, the stage compiler's library, the anonymous namespace holds the byte helpers: put_u32, put_double and put_vec for writing, and get_int, get_double and get_vec for reading. It also holds encode_record, which lays out one SpawnEntry as 100 big-endian bytes. Four ints come first, then pos, vel and aux as doubles, then param1, interval and lifetime. The public functions are record_is_zero, encode_schedule and decode_schedule. This decode_schedule walks every stage and entry and pulls each field back out with the get_ helpers. It is a full second reader of the format.

The game side now has a decode_schedule of its own, with the same signature. It is built on decode_spawn_entry, and the schedule header declares it as the one decoder for the game and every tool. Keeping the library's copy would do more than duplicate logic. Any tool that links both would get two definitions of the same function, and the two readers could drift apart unnoticed. So I delete the library's decode_schedule and, with it, get_int, get_double and get_vec, which have no other user. Callers that used the library's decoder will resolve to the game's. Those tool builds therefore need the game's schedule module linked in, and that still needs a look in each build.

I could rename the library decoder instead of deleting it. That would only make the divergence permanent. The point is that a tool reads a timetable exactly as the game does, so the tools must run the game's code.

On the writing side, encode_record is private, which leaves only whole-table encoding available outside this file. I move it out of the anonymous namespace under a name that sits beside decode_spawn_entry, and point record_is_zero and encode_schedule at it. Neither changes behaviour. The library's header needs the new declaration and must drop the old decode_schedule one, so the only declaration left is the game's. put_u32, put_double and put_vec stay private. The field order stays as it is, and it has to match the game's decoder. Counting bytes, the four ints take 16, the three vectors take 72, and then param1 sits at 88, interval at 92 and lifetime at 96. That agrees with the game reading lifetime at offset 96.

A test should encode a full table with encode_schedule and decode it with the game's decode_schedule. It should then require every field to match, including INT_MIN and other negative ints and doubles whose bit patterns must survive exactly, such as negative zero. A second test should encode one record, check that it fills exactly SpawnEntryBytes, and check that decode_spawn_entry on those bytes gives the original entry back. It should also confirm that record_is_zero is 1 only for an all-zero entry, now that it runs through the public encoder.